The test sources do not follow the project's formatting rules. Some lines run past the column limit, such as long EXPECT_EQ calls and long table rows in the sequence, hex-image, frame and window tests. Trailing comments in case tables are padded to uneven columns. A few one-line functions and lambdas are laid out differently from what the formatter produces. Because of this, running the formatter over the tests produces unrelated churn, and real review diffs get buried in whitespace noise. The test files should match the formatter's output exactly, and no test's meaning should change.

The tests are correct, but they were written by hand, not by the formatter. In this file, one EXPECT_EQ on the entry-page bytes in ImageVariantsArriveIntact runs too long. So do two rows of the RefusedImagesSendNothing case table: the "data after the first all-0xFF record" row and the "no entry" row. The "silent" lambda in UnrecognisedDeviceRepliesFailInitialisation is also laid out differently from how the formatter wants it. The same kind of drift appears in the other test files. There, comment columns in the BootFrameBuild and BootFrameReply tables are padded too wide, and the QString stream helpers in the shared header are squeezed onto single lines.

I will fix this by applying the formatter's own output rather than hand-wrapping to my taste. Otherwise the next formatter run would just reflow everything again. That means accepting a few choices that look odd. The "silent" lambda body gets split across lines while its shorter siblings stay on one line. The trailing comments are realigned to the narrowest common column. The chained -fill arguments break before the string literals. The free inline operator<< and PrintTo in the header expand to full bodies, while the short member functions in KeltroTestAccess stay on one line. I will leave these as the formatter produces them and not tweak them by hand.

No logic changes, so no new test is needed. Each reflowed table row must keep its exact strings and booleans. That includes the expected frames, the refusal messages like "after the end of the program", and the false/true flags at the ends of rows. I should check that the whole suite still builds and passes with the same expectations. I should also check that a second formatter pass over the test directory leaves every file unchanged. Any file it does touch that I have not looked at should get the same treatment.